The sprites window is hard to use from the keyboard and with a screen reader. The copied sprite boxes and the export scale spin box have no names a screen reader can announce. Pressing Enter on a focused button such as Export, Send to Calculator, open folder or OK does nothing, while Space works. The wanted outcome is that every control in this window is announced meaningfully and that Enter activates whichever button has focus. This should match the accessibility work going on across the other windows.

In the SpritesWindow constructor, each sprite label in spriteLabels_ only gets an object name, a fixed size and an alignment. It shows an image with no text, so a screen reader has nothing to say for it. I will name each one after its pose using coreText(palvorn::poseWord(i)), so the name follows the same pose word the core uses. exportScaleBox_ has a tooltip and a prefix of "Scale " with a × suffix. Those read poorly on their own, so I will give it an explicit accessible name, "Export scale". That keeps it apart from the conversion controls' own "Scale" box.

The Enter problem comes from how QPushButton behaves outside a dialog: it responds only to Space unless it is auto-default. The shared button() helper is getting setAutoDefault(true). These four buttons are built directly with new QPushButton, so they do not pass through that helper. I will set auto-default on exportButton_, sendButton_, openFolderButton_ and okButton_ in a loop after the button row is laid out. Routing them through the helper would impose its fixed sizes, which this layout may not want.

A test should check that each CopySpriteN label carries its pose name and that the scale box is named. It should also check that sending Enter to each focused button emits clicked().